Stream setup for transcoding does several things that nothing checks today, so a regression in any of them would go unnoticed. The mapping report should name streams that feed or come out of complex filter graphs by their graph pads, and add the graph number when there is more than one graph. A subtitle encoder should receive the style header from its source's decoder, which must therefore be opened first, and only once. Input programs whose streams no output uses should be marked so they are not read. These behaviours need to be pinned down.

Stream preparation runs through `PrepareStreams`, and the tests in this area check it by opening inputs and an output with a command-line fragment, then looking at the resulting encoder contexts, the task's state and the captured log. Three behaviours of that setup have no coverage: how the stream mapping is printed when complex filter graphs are involved, the order in which a subtitle decoder and its encoder are opened, and whether programs left unused by every output are discarded. I want each of them fixed by a test in `TranscodeSetupTest`, so any regression shows up right away.

For complex graphs, I build two separate `-filter_complex` graphs, one scaling video from `[0:v]` to `[small]` and one changing audio volume from `[0:a]` to `[loud]`, and map both outputs. I need two graphs because the graph number is meant to appear only when there are several. I am not going to hard-code the pad names in the expected lines. The graph builder names the pads, so I read them from `FilterGraphs()[i]->inputs[0]->name` and `outputs[0]->name` and build the expected `MappingLines` from those values. The test then checks the layout, meaning the " (graph N)" suffix and the arrow direction for inputs and for outputs, and does not depend on how the builder names things. I also check that the video encoder's width is 160 and that the output stream's `source_index` is -1, because a stream fed by a graph has no direct source stream.

For subtitles, I write a small SRT file with two cues into the output directory and transcode it to `ass` in Matroska. The encoder can only pick up the styles if the decoder was opened before it, so I check that `subtitle_header` is set and begins with "[Script Info]". I also check that the encoder time base is 1/1000, that `FOpenDecoders` contains the input stream, and that its count is exactly one, which catches a second opening. The mapping line should read "Stream #0:0 -> #0:0 (srt -> ass) (Subtitle)".

For programs, the input needs to actually have programs, so I open the transport-stream fixture as input 0 and the AVI as input 1. The test has two cases. When video is mapped from the transport stream, its first program stays at `AVDISCARD_DEFAULT`. When video is mapped only from the AVI, the transport stream's program should be `AVDISCARD_ALL`. I assert that `nb_programs` is at least one before indexing `programs[0]`. Each case runs under `SCOPED_TRACE` so a failure shows which mapping caused it, and I pass `-y` because the output path is reused.

Some supporting pieces still need a look. The transport-stream fixture constant and file must exist. `WriteFile`, `MappingLines`, and the accessors for graphs and open decoders must be reachable from the test. If the setup code does not yet open the subtitle decoder before the encoder, or does not yet mark unused programs, that code will have to change too, and these tests will show it.

Together the tests fix the following: the exact mapping-log lines for graph pads with graph numbers, a decoder-derived subtitle header with a millisecond time base and a single decoder opening, and the discard state of programs depending on whether any output uses them.